The test UnknownNamesGoToTheFunctionMacroHook ends by clearing the function-macro hook to nullptr. This wipes out the hook installed at start-up, so later tests in the same process can no longer expand macros. The test should leave the hook as it found it.

The test UnknownNamesGoToTheFunctionMacroHook first checks that "x = Dimmen(1)" fails with code 6. It then installs stfnTestMakro through vfnFunktionsMakroSetzen and evaluates the expression. Afterwards it resets the hook with vfnFunktionsMakroSetzen(nullptr). That reset assumes the hook was empty to begin with, but a hook is registered at start-up and later tests in the same process expand macros through it. After this test runs, the process-wide hook is null, so those tests depend on execution order and probably fail with the "unknown" error.

The fix is to read the current hook with pfnFunktionsMakro() into a local TFunktionsMakro before installing the test hook, and restore that saved value instead of nullptr. I prefer this to re-registering the real macro module's hook by name, because the test should not need to know which hook production uses. The restore still runs before the assertions, so a failing EXPECT cannot leave the test hook in place. One thing still needs a check: the later "y = Dimmen(1)" error expectation now runs with the start-up hook active, not with nullptr. I need to confirm it still reports what the test expects.